The web demo form and the CLI both read the engine's internal symbology table directly. Which edition's rules apply (trimming blanks around the data, numeric-only Code C) is fixed when the engine is compiled, not chosen per call. So one build cannot serve both desktop and web behaviour. The web demo should ask for web rules explicitly, and front ends should use the engine's public API rather than its internals.

Right now the web demo includes engine/Symbologies.h and builds its bar-type list by iterating Symbologies, stripping the "bc" prefix from each Identifier. Z_DrawBar takes no edition argument, so the web behaviour depends on a compile-time WebEdition switch inside the engine. Since the engine now takes a TEditionRules through EncodeBar, the demo's Z_DrawBar call in IWButton1Click has to pass WebRules. The Z_DrawBar signature probably needs the matching parameter, and that still needs a check. For the type list, I loop i from 0 to BarTypeCount, call Z_GetBarTypeIdentifier on static_cast<TBarType>(i), and apply substr(2) as before. The list keeps ordinal order and the demo drops its dependency on Symbologies.h. The CLI changes the same way, so neither front end reaches into the table.

A test should pin down that BarTypeItems still returns the same identifiers, in ordinal order. It should also check that drawing from the demo trims padded input and rejects non-numeric Code 128C data, as the web rules require.